Undo snapshots leave out the rows no command can write, so a snapshot is not a full record of what the module listed. Snapshots should keep every row, and an undo should still succeed when only those rows differ. A format 1 document that wants such a row changed should still be refused.

Today `WithoutFacts` strips the rows no command writes in three places. `SnapshotKeeper::Keep` strips them before storing, `ModuleUndo::Restore` strips them from the read snapshot, and `ChangesText` strips them before computing `Differences`. `RefusalToApply` refuses any document that wants such a row changed. The stripping protects the undo from that refusal, but the snapshot file then loses facts the module reported. I want the snapshot to keep the whole module document and the apply path to tolerate fact rows. The refusal stays only for format 1 documents, as its comment will say. With that in place `WithoutFacts` has no callers and its declaration goes.

The keeper then stores `module` as read. Restore and `ChangesText` pass the read document straight to `Differences`. The other refusal reasons stay: another module, a missing slot, an unoffered configuration type, and details for a slot that stays empty. `ChangesText` will now count fact rows that differ, and whether the undo window should name them still needs a look. Tests should pin four things. A kept snapshot contains the fact rows. Restoring a snapshot whose fact rows differ from the module neither refuses nor writes them. A format 1 document wanting a fact row changed is still refused. A document for another module is still refused.